A filter expression given on the command line with thousands of nested parentheses or a long run of `not`s crashes the expression compiler instead of failing cleanly. Runaway nesting should be rejected with an ordinary error, "nested too deeply", while normal nesting keeps compiling and matching as before.

The ExprCompiler is recursive descent. On `(`, Operand calls Or, which works down again to Operand. `not` makes Not call itself. Nothing bounds this recursion, so an input of 100000 opening parentheses, or 100000 `not`s, probably exhausts the stack. The text comes from the user, so this has to be caught. I'll keep a depth_ counter on the compiler with a cap of 100. A Deeper() helper increments it and returns Mistake(tok_.column, "nested too deeply") once the count goes past the cap. Both recursion points call it before Next(). Each decrements the counter once its inner part has compiled: Not after its recursive call, Operand after it checks the closing `)`. I prefer this to rewriting the parser to be iterative because it is small and reuses the normal error path.

On an error path the counter is never decremented. That seems fine, because compilation stops at the first Mistake, though I still need to check that nothing resumes afterwards. The tests should feed both the deep parentheses case and the deep `not` case and expect that exact message. A modest expression mixing parentheses and `not not not` should still compile and match a frame with id 1.